The reading pass of PROC VU is slow on large data sets because it asks the host for every observation with two calls, one to step to the next row of the BY group and one to fetch its values. Where the host can hand over rows in blocks, the pass should read them that way. A BY group must still get every one of its rows exactly once, in order, with missing values intact, wherever the group starts or ends relative to a block. Hosts that cannot give blocks must keep working as today.

Today pass 1 takes each observation through `xybyget` and then `xyvget`. Those fill the storage the DATA= read descriptor is bound to: `valueBuffer`, `charClassIn`, `classFmtIn` and `freqValue`. That is two host calls per row. I want to ask the host once, through `xyvgetn` with zero rows, whether it can fill row images a block at a time. If it can, each row costs a single copy from its image into the bound storage. If the descriptor has its own routine, or no storage is bound, the pass stays one row at a time. A block holds about 64 KiB of row images, capped at 1,024 rows. With two numeric variables the cap probably decides the size.

The risk is at block edges. A short block ends the group. A group whose last row is exactly the last row of a full block needs one more read, which returns nothing. A group one row longer than two blocks leaves a single row for a third read. A failed read must return -1, but only after the rows already held have been handed out.

The test should pin these cases down through the trace after the "vupin" step. I'll use groups of 1,024, 2, 2,049 and 3 rows, so that one ends on a block's last row, one runs one row past a block, and two fit inside the first block. Row r has a = r and b = 2r, with b missing on every fifth row. Each group's `obsRead` must equal its row count. The mean of a must be (first + last) / 2. These are sums of whole numbers, so exact equality can be checked, and a dropped or duplicated row would show up.